The TCP station port and the serial station port each carry their own copy of the same connection machinery: reading into a buffer, assembling chunks, flushing a partial chunk after a quiet period, queueing writes, and refusing to touch the owner once shut. The two copies can drift, and a fix in one is easily missed in the other. I want that shared behaviour defined once and used by both ports, with no change in what either port delivers, when it reports loss, or how it shuts down. The TCP-only work (resolving, connect deadline, socket options, queue limit) stays TCP-specific.

Today the TCP port's Session derives from enable_shared_from_this and owns nearly everything itself. It holds the socket, a quiet timer, a ChunkAssembler, a 1024-byte read buffer, a deque of pending writes and the writing_ and closed_ flags. Read starts async_read_some. OnRead returns at once if closed_, calls Vanish on an error, and otherwise feeds the bytes to the assembler, delivers each full chunk (stopping if Deliver returns false), arms the quiet timer and reads again. ArmQuietTimer waits until the assembler's QuietDue and then delivers whatever TakeIfQuiet hands back. The serial port's Session has the same members and the same three functions around a serial_port. The only real differences are the stream type and what happens around the reading.

I am moving the common part into a class template that takes the concrete session and the stream type, StationStreamSession<Session, Stream>. It owns stream_, the quiet timer, the assembler, the read buffer, pendingWrites_, writing_ and closed_, and it provides Read and a ShutStream step. I use CRTP rather than a virtual base because the read loop has to call back into Deliver and Vanish. Those differ per port, and Deliver reports whether delivery may go on. With CRTP the base calls them on the derived type directly, and each session keeps them private behind a friend declaration for its base. The base also still has to supply shared_from_this of the derived type, since the completion handlers capture it to keep the session alive. A shared free helper would not work as well: it could not own the members, and both ports would still declare the same fields.

Some things stay in the TCP session: the resolver, the deadline timer for the connect and each write, pendingBytes_ and the kMaxQueuedBytes check, connected_, the socket options set in OnConnect, and WriteHead. WriteHead arms the deadline around each write, and the serial port has no deadline, so a shared write path would have to branch. I leave writing out of the template for now. Every use of socket_ becomes stream_: async_connect, set_option, the post on its executor, async_write. The serial session likewise renames port_ to stream_ and keeps OpenDevice.

Shut needs the most care. It used to set closed_, cancel the resolver, the deadline and the quiet timer, and close the socket while keeping the pending writes, because an aborted write may still refer to its buffer. Now it cancels the resolver and deadline and then calls ShutStream. ShutStream has to set closed_, cancel the quiet timer and close the stream, and it must not clear pendingWrites_. Setting closed_ after the two cancels is fine. Cancellation only queues the handlers, and they check closed_ when they run later on the io_context, after Shut has returned.

The template's constructor takes the io_context, so both sessions build their stream and quiet timer through it. Both files drop their includes of array, deque and the chunk assembler header, which the template's header probably pulls in now. The headers for both ports, and possibly the build list, still need a look to make sure the new header is picked up. The template has to live in a header because it is instantiated per stream type.

Tests should show that behaviour did not move. For both ports: chunks split across reads arrive whole; a trailing partial chunk is delivered once the quiet period passes; a read error leads to exactly one Vanish; a Deliver that returns false stops further reads and quiet flushes; after Shut no read, timer or write completion reaches the owner. For TCP in particular: going over kMaxQueuedBytes still ends the connection after the write call returns.